Ctrl-C and SIGTERM handling in the CLI relies on one process-wide "interrupted" flag. Commands poll that flag directly, and each command has to install its own guard. The flag never resets, so a second operation in the same process would still look interrupted. An interrupt should cancel only the controller link that is active, and each link should answer whether it was interrupted.

Right now the signal handler sets a file-static atomic bool named interrupted. Callers read it through InterruptRequested(), and commands like RunFind, ReadController and RunSend each construct an InterruptGuard. Because the flag lives for the whole process and nothing clears it, the state carries over from one operation to the next. It also can't be bound to a particular link. I want the guard to take a reference to a cancellation flag owned by the caller, and the handler to set whatever flag is currently registered. The registration is an atomic pointer, and the handler does nothing when it is null. Both the bool and the pointer atomics have to be lock-free to be usable from a handler, and the static_assert covers both. The destructor restores the previous handlers and only then clears the pointer. That order means a late signal never writes through a dangling reference.

Beyond this file, the header signature changes and InterruptRequested goes away. The command code drops its guards and asks link.Interrupted() instead. So ControllerLink probably owns the flag and the guard, and that needs checking. Nested guards would overwrite the pointer, which is acceptable as long as there is one link at a time. A test should check that a raised signal sets only the registered flag, and that after the guard is destroyed a new flag starts out false.